The benchmark programs handle an unknown command-line flag inconsistently. Most exit with status 1, one with status 2, and each repeats its own check and its own run-and-shutdown calls. A bad command line should end every benchmark with the same status 2 the project's other programs use, so scripts can tell a usage error from a real failure.

Right now bench_initialize returns false when benchmark::ReportUnrecognizedArguments finds a flag it does not know, and each caller picks its own exit code. venc_bench, display_file_bench, lvgl_bench, compositor_bench and sensor_y4m_bench return 1. mpi_venc_first_packet_bench returns 2. Every main also repeats benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. The mismatch comes from leaving that decision to each caller. I could just fix the caller codes to 2, but the next benchmark would drift again. So I make bench_initialize return void and call std::exit(2) itself, the same way `--help` already ends the program with status 0 from inside it. That needs <cstdlib>, and the header comment should say so. I also add a small bench_run that runs the chosen benchmarks and shuts Google Benchmark down, so each main shrinks to two calls.

Every benchmark's main then drops its if/return and calls bench_run. Work done after the run, such as display_file_bench's compare, compositor_bench's compare_with_reference and sensor_y4m_bench's cleanup, stays after bench_run. Setup such as pictures() or the rig warm-up stays between the two calls. The unknown-flag message still comes from ReportUnrecognizedArguments on standard error. A test should pin that an unknown flag gives exit status 2 with nothing benchmarked, and that `--help` still exits 0.